Block paths and paren keys on hot loops cost more than they should. The walk through blocks by integer keys pays for its rare general fallback on every call: it keeps a held cell in its own frame and saves registers. The `t/(i + 1)` paren-key shortcut also accepts a global on the left, which adds a test and a choice between locals and globals to the common local case. I want the local case and the plain block walk kept lean. Globals on the left should still give correct results through the general key evaluation.

Today paren_key takes its in-register shortcut when the inner expression is a one-operator kQuick whose operands are a local and an integer, if locals exist, or a global and an integer. It then picks the left cell from locals or globals by looking at inner[2].code. The compiler's offset_key lambda accepts the same two shapes for kKeyLocalOffset. offset_step in turn picks the cell from globals when at[4] is a kGlobal, from locals otherwise, or null when there are no locals. So each of the three places carries a two-way test, and the runtime branches on it every time a local key is worked out. The local key is the case that matters in a grid loop inside a function.

I am narrowing all three back to locals only. In paren_key, the locals != nullptr test moves to the front of the condition, only the local/integer operand pair is accepted, and the left cell is read straight from locals[inner[2].word_slot]. In offset_step, the local is locals + at[4].word_slot, or null when locals is null. The compiler's offset_key and the Step comment then speak only of a local. The compiler change is required, not cosmetic. If kKeyLocalOffset were still emitted for a global, offset_step would read the locals array at a global's slot and get the wrong cell. A global on the left, such as a script's loop word at the top level, now falls to the general path: paren_key goes past its own ways, and the key is worked out as for any other expression key. That is probably a little slower for that case but correct, and the commoner case loses its branches.

Second, path_through_blocks. Its slow exits are a head that does not lie in place, a step that is not a block by an integer, and a word after it that is looked up and is not an op. The first two exits call path_read on plain_path_value with a Cell held declared in the function. That held cell and the nested calls force the fast walk to open a frame and save registers, even though the walk itself only chases pointers. I am moving that fallback into a separate noinline, noipa function that takes the same four arguments and holds the cell itself. path_through_blocks can then tail-call it. I could have kept the inline fallback and only dropped held. But plain_path_value needs somewhere to hold a computed value, so the clean split is to give the slow path its own frame.

One point needs care. The old last exit, after a kCheckNext whose next word cannot be read in place, called path_read on the cell already found rather than reading the path again. The new exit reads the whole path again from the start. As the comments say, the walk changes nothing, so the result should be the same, at the cost of a repeat walk on a rare exit. An index out of range still answers kNotShortcut, and a next word that is an op still answers kNotShortcut, as before.

A test should check `t/(i + 1)` and `row/(j - 1)` inside a function, where the words are locals, and the same keys at the top level, where i is a global: both must give the right cells. It should also check a subtraction that overflows, and an operator word rebound after compiling. On the path side it should check a head that is not in place, a non-block step such as a map in the middle, an out-of-range integer, and a path followed by a word that must be looked up.